The Wine end-to-end link test that reaches an IPv6 host by address and by a name of ::1 is slow and duplicates coverage. Reaching ::1 by a hostname should be checked in the ClearTransport unit test instead, alongside the literal forms and localhost.

Right now ReachesIpv6LoopbackByLiteralAndTheLoopbackByName loops over "::1", "[::1]" and "localhost". For each one it starts a LoopbackListener, on IPv6 for the literals and on the default loopback for localhost, and checks that the transport connects. Reaching ::1 through a hostname is checked only in the Wine link test, which drives Host Options, the ping and a redirect. That test is being dropped from that file, along with its ping item constants, so the name case has to land somewhere cheaper.

I add a fourth entry to the loop. It uses testing_support::Ipv6LoopbackName() with the ipv6 flag set. If the machine has no name for ::1, I fall back to "::1". That runs the literal case twice, but the loop needs no skip branch, unlike the old test's GTEST_SKIP. The string lives in a std::string outside the initializer list, so the c_str() it hands out stays valid through the loop. I also rename the test to say "by name".